Hosts that contain non-ASCII characters get through the URL parser even when a label holds a forbidden code point. Examples are a percent-encoded NUL, space, percent sign, DEL or slash next to "ß" or "ü", a raw control byte, or a fullwidth solidus that maps to "/". Such hosts should fail, and the error should read "invalid host: forbidden code point". This should match how ASCII hosts with the same characters are already rejected.

The host tests already reject international names that break UTS 46, such as "xn--a.com" or a label that decodes to ASCII only. Right now, though, a host like "ß%00.quorvella.ai" seems to come out of the IDNA step as a valid host. The likely cause is that the forbidden-code-point check runs only on the plain ASCII path. The Unicode path percent-decodes, maps and converts to punycode, and never checks the result for forbidden characters. I want that check to run after decoding and after the UTS 46 mapping. That way "%00", "%20", "%25", "%7F" and "%2F" are caught, and so is a fullwidth solidus, which only becomes "/" after mapping. I will look at where the ASCII check lives and reuse it rather than copy it, so both paths share one list of forbidden characters.

The tests should pin several cases. They should cover both percent-encoded and raw forbidden bytes (a raw 0x01 after "ß"), a forbidden character at the very end of a single-label host, and one after a multi-byte code point like the snowman. They should cover an "xn--" label with "%00", which is probably ASCII on input but still has to fail. They should also check the error text, "invalid host: forbidden code point", and not the broader "invalid international domain name" message. The error mapping probably needs a look so the right reason comes through.